Typing in a file that is one huge line, such as a minified script, has no benchmark, so nobody can tell whether each keystroke costs more as the line grows. Highlighting may need to rescan far more of the line than is on screen, especially to learn the state the next line starts in. I want a benchmark that types and draws in a file with one 10 MB line followed by a short line. It should cover the start, middle and end of the long line, JavaScript and Go, and the case of text that keeps growing at the end.

The benchmark file already has cases for entering text and drawing, and for drawing an unchanged frame. They build their text through `Setup` with a size in megabytes, but none of them puts everything on a single line. The highlighting cache handles long lines in parts. `ScanPart` reports places about every `placeGap` bytes, so drawing only has to scan near what is visible. After an edit, though, the cache has to know the state the long line ends in, because the line below starts in that state. Finding that state could mean rescanning to the end of a 10 MB line on every key. The cache work alongside this keeps places from before the edit as `ahead` candidates that a scan can meet again, so it can stop early. Without a benchmark, nothing shows whether that helps or whether it regresses later.

I'll write the file to disk and open it with `buffer::Open`, so the load path matches real use. I'll give it a short `// end` line after the long one, so the drawn frame depends on the long line's end state. The long line is built by repeating a snippet until it reaches the size. For JavaScript the snippet mixes strings, a regex, an object literal and a template literal with `${}`. For Go it is `var` statements joined by `;` with a string, a float and a block comment. This way the machine passes through real nested states instead of plain identifiers. Go needs `golang::Register()` before opening. I put the file in a temp directory named with the pid, remove it afterwards, and abort with the error text if the open fails.

The cursor starts at column 0, at `len / 2`, or at `len`. I think the middle is the interesting case: the end is far off, yet the bytes after the edit are unchanged, so earlier places should still match, shifted by a constant. Each iteration types `x` and then backspaces it on the next round, so the line keeps its size and the cache sees edits that undo themselves. Setting 3 only types at the end. There the line grows every iteration, which tests that the places kept ahead are moved as the line grows. Every iteration draws the view, because highlighting happens at draw time.

The benchmark should show that the time per iteration stays on the scale of a drawn screen rather than the line length. That should hold for both languages and all four positions. I report the times in microseconds, like the neighbouring cases. I'll check that `viewWidth`, `viewHeight` and `MB` fit this use as they do in the other benchmarks.